When the device builds its GUI and scene, it always installs the scene-file built-in material builder. Any builder the application registered earlier gets overwritten. Applications that supply their own built-in material types need their builder to survive device creation.

Right now IDevice::createGUIAndScene creates the GUI environment, the scene manager and the CResFileManager. It then calls CMaterialRendererManager::setBuiltInBuilder with collada::buildBuiltInMaterialTypes and no conditions. The builder is a static setting on the renderer manager, so an application can set it before the device exists. Even so, whatever it set is replaced every time a device is created. I want to keep the default but step aside when something is already installed. I'll check getBuiltInBuilder() first and only set the collada builder if it returns null. I'd rather not add a constructor flag or a device parameter, because the static getter and setter already hold all the state that is needed.

One edge case is a second device in the same process. It will find the collada builder left over from the first device and leave it alone, which gives the same result as before. I still need to confirm that getBuiltInBuilder exists and returns null when nothing is set. A test should cover two cases: a builder installed before device creation is still the one in place afterwards, and with nothing preinstalled the collada builder is installed.